On Windows, the error and usage messages the tool prints to standard error end each line in CR LF, but on other platforms they end in LF alone. Messages should be byte-for-byte identical on every platform so that output and tests do not depend on the OS.

Today `run` hands `run_steps` straight to `report`, and whatever `report` writes goes to stderr unchanged. On Windows, stderr is opened in text mode by default, so the C runtime turns every '\n' into "\r\n" on output. The message text is the same everywhere, but the bytes that reach the user or a test harness are not. That matters all the more because this project deals with line terminators and should not be adding its own.

The fix is to put stderr into binary mode with `_setmode(_fileno(stderr), _O_BINARY)` under `_WIN32` before anything is written. That means including `<fcntl.h>` and `<io.h>`. It makes more sense to do this once at the top of `run` than to rewrite each message, because every later write is then covered. I'll keep it in a small helper in the anonymous namespace, with a comment giving the reason. On other platforms the helper does nothing. stdout may need the same treatment if the program writes text there, and I still need to check that. A test should capture stderr for an error case and assert that the lines end in LF only, with no CR, on Windows too.